The tracker can only run as a single instance today. Its rooms live in a local SQLite file, and each process probes every room on its own timer, so a second instance would keep its own list and ask the same rooms again. We want several tracker instances to share one room list, for example in a PostgreSQL database, and to share the work of checking that rooms are alive. Each room should still be asked about once per interval, and not once per instance. If an instance dies, the others should take over its rooms, so that dead rooms are still dropped on the usual schedule.

The prober today holds a Registry. It ticks every half interval and keeps a ticks_ counter. On every other tick it probes every room from the registry; on the ticks between, it probes only the rooms whose last probe failed. A probe times out after a third of the interval, capped at 10 s, and three failures in a row drop the room. That design assumes one process owns the whole list. With two instances on one database, each would fire the full round, which doubles the sockets and the traffic to every room. The failure counts would also race with each other.

I am moving the prober onto the RoomStore interface that Registry now implements, and putting the scheduling into the store instead of a local tick parity. The store offers ScheduleNew, ClaimDue(now, owner, lease_ms, limit) and RecordProbe(key, owner, alive). The prober ticks every kTickMs and claims the rooms that are due under a lease named by owner_. It probes them and reports each result. Because the lease lives in the shared database, only one instance asks a given room in an interval, and a dead instance's leases simply run out and the rooms become claimable again. I considered electing one leader to do all probing, but per-room leases spread the load and need no separate failover. The next due time has to come from a clock that is the same on every instance, so the constructor takes a time-of-day now_ms function and not the scheduler's local time.

Some edge cases need care. The number of probes open at once must stay bounded because each one is a socket, so the claim limit has to respect kMaxInFlight minus the pending_ size. Each Pending now records started_ms. I expose timeout_ms() so the lease length can probably be derived from it. The lease has to outlast the probe time-out, or another instance would re-ask a room that is mid-probe. RecordProbe returns bool, which I read as "this owner still held the lease". A late result after losing the lease should not count. The shared alive_ guard stays so that time-outs do nothing once the prober is gone.

The header comment also needs correcting: servers refresh their registration only when their player count changes. The composition root must pass an owner name and a wall clock. Tests should pin down several things with a fake clock and two Prober instances on one in-memory store. Each room should be probed once per interval. A failing room should be re-asked after half an interval. Three failures should drop the room and fire on_dropped_. When one instance stops, the other should pick up its rooms after the lease expires. Probes in flight should never exceed the cap.